The processor flags that the kernels start from only show MMX, conditional move, SSE and SSE2. A machine with AVX2 or AVX-512 gets no credit for them, so wider kernel forms can never be picked, tested or forced with `--cpu`. The flags should report those wide vector levels, and only when the operating system saves their registers. `--cpu avx2` and `--cpu avx512` should name them. Every existing mask, level and number should keep its meaning.

Today CpuFlags caches CpuidLeaf1Edx and ANDs it with the mask, and the level table stops at "sse2" before "auto". Leaf 1 EDX says nothing about AVX2 or AVX-512. Those come from leaf 1 ECX (OSXSAVE, AVX, FMA), from leaf 7 EBX, and from XCR0 through xgetbv, which says whether the system saves YMM and ZMM state. I want to keep one 32-bit word so every mask and `--cpu` number still means what it did. So I put the two levels in leaf-1 EDX bits that are reserved and always 0 there: bit 10 for AVX2 and bit 20 for AVX-512. A new ProcessorFlags clears those bits from the leaf-1 word, then sets them. AVX2 needs BMI1, BMI2 and FMA with YMM saved. AVX-512 needs AVX2 as well, plus F, DQ, BW and VL with ZMM saved, so the wider level always implies the narrower one. Any cpuid failure, or no OSXSAVE or AVX, returns just the leaf-1 flags.

CpuFlags, and the kernel test's machine-level list, switch to ProcessorFlags. The levels "avx2" and "avx512" join the table between "sse2" and "auto". The mask tests should check that the new names parse to their masks, and that "auto" now yields ProcessorFlags. They should also check that, apart from the two new bits, ProcessorFlags equals CpuidLeaf1Edx, and that AVX-512 implies AVX2 and AVX2 implies SSE2. The kernel check should count SSE2 coverage at the "sse2" level alone, because there are now more levels. A separate test should show that any wider transform matches SSE2 bit for bit, even on saturating blocks.